The local ISO 8601 time text with milliseconds and UTC offset is written twice: once for the MQTT messages and once, under another name, for the console and CSV output of the command-line tool. The two copies can drift apart. One shared routine should format message, console and CSV times identically.

Today this file defines IsoTimeText, which takes a Clock::time_point, and the MQTT header declares it. The CLI file carries its own TimeText, which does the same work. Both format the moment with strftime as local time, append ".%03d" milliseconds, and turn a "+0300" offset into "+03:00". The two differ only slightly: the buffer size (48 here, 40 there) and where the negative-millisecond fix is applied. Since the CLI already needs the MQTT header's Clock and the number-text module is locale-neutral formatting that both sides include, I move the function into NumberText under the same name. It takes std::chrono::system_clock::time_point, which is presumably what Clock aliases; that is worth a check.

Here I drop the definition along with the now unused cstdio and ctime includes. The MQTT header stops declaring it and includes NumberText instead. The CLI calls IsoTimeText in ConsoleLine, CsvLine and the header-width calculation. A test should pin the format: the millisecond field, the colon in the offset, and a pre-epoch moment whose remainder is negative.